A response body kept in memory, or a compressed answer, can grow without bound. A large body, or a small gzip body that inflates hugely, can exhaust memory. Requests need per-request limits on body and inflated size. Past a limit they should fail and free what they read. Copied requests should keep the limits.

In this file, responseData() inflates the whole rawResponseData_ through DataDecompressor::uncompressData every time it is called when inflation is deferred. Nothing limits the output, so a small compressed body can grow into an arbitrarily large string. copy() carries the connection and authentication settings over to the new request, but the new size limits need to be carried too. Otherwise a retried or redirected copy would silently fall back to the defaults. I add both maxResponseDataSize_ and maxInflatedDownloadSize_ there.

For the deferred path I pass maxResponseDataSize_ to uncompressData so the inflate stops at the same in-memory limit the streaming path enforces. I also return inflatedResponseData_ when it is already present, which avoids repeating the work. A failed bounded inflate still yields an empty string, as before. Tests should pin down three things: an over-limit gzip body gives an empty responseData(), copy() preserves both limits, and a body at exactly the limit still inflates.